When the GPS receiver's USB-serial adaptor is pulled out during a run, every read still waits out its full time-out, so the run stalls for long silences. It also never recovers once the adaptor is plugged back in under the same COM name. Reads against a missing receiver should fail at once and report the device as gone. The next read after the receiver returns should reopen and reconfigure it as it was before, so a run survives an unplug.

Today ReadGpsFix flushes input and reads a line from a port whose device may already have vanished. Nothing tells a failed device apart from a quiet line, so each attempt costs a time-out, and nothing reopens the port. I want the serial port to notice a read the device itself failed, close at once and remember that the device is gone. A later Reopen then opens the same COM name with the line settings and profile of the last Configure. ReadGpsFix tries that reopen first when the device is gone and returns false straight away if it fails. This is cheaper than having every caller reopen the port. It also keeps the behaviour in one place that the GPS window and the console reader both use.

The test has to pin down several things. With the receiver unplugged, kGpsReadAttempts reads all fail in under 2000 ms of simulated clock. DeviceGone is true and the port is closed. Once the receiver is plugged back, a few reads yield a valid fix. DeviceGone clears and the port name is still COM9. The receiver sees "*\r" written again, and the line is back at 4800 baud.